The migration that brings purchases from an earlier version's database up to today's rules changes what some purchases owe when it should not. It keeps an unexplained amount of other payments as paid only for purchases the legacy converter stored and that nothing has written since. For every other purchase, that amount is dropped, and the purchase suddenly owes more.

What a purchase owes should change only where the earlier version counted a cancelled credit note. Any amount that no document explains should stay counted as paid. Purchases whose unexplained amount might really be a deleted payment should be listed with that amount so someone can check them. That list should be kept after the updater closes.

Today `keepPaidBefore` runs one statement. It re-sums other payments from credit notes and payments, with a cancelled note counting nothing, and derives net due and status from that sum. Amount paid stays as stored, except for legacy-converted purchases that nothing wrote since: for those, the unexplained part moves to amount paid. Any other purchase whose stored other payments exceed the re-sum simply loses the excess. The excess may come from a deposit, from a payment deleted since, or from the earlier version counting every note in full whatever its status. Losing it raises what the purchase owes, which is wrong.

I want the unexplained part measured against what the earlier version would have summed, not against today's sum. So `takenOff` gets an optional earlier count: every credit note's amount paid in full regardless of status, plus payments. Stored other payments minus that count is the part nothing explains. It moves to amount paid for every purchase, not just untouched conversions. What is owed then changes only by the cancelled notes the earlier version counted.

This takes two statements: one to read the counts and one to write the figures. Purchases written after they were stored that still carry such a part can't be told apart from a deleted payment. They go out through a new `toCheck` list with number, supplier, currency and amount. The migration reports them, and the installer writes the report to the log and to a file beside it, so it outlives the wizard. Tests should cover a few cases. A cancelled note must raise what is owed by the amount counted. A deleted payment must keep what is owed and appear in the list. A second run must change and list nothing.